The audio studio cuts a script into sentences so each sentence becomes its own clip. The split treats every full stop as a sentence end, even after a title or short form. "Mr. Smith met Dr. Who." becomes pieces like "Mr." and "Smith met Dr.", which are spoken as fragments with unnatural pauses. Sentences should only break where a sentence really ends. That means not after common English abbreviations such as "Mr.", "Mrs." and "e.g.", and not after titles like "Dr.", "Prof.", "St." or "etc." This matters so that dialogue and narration with names read naturally.

Today `splitSentences` flattens newlines to spaces and walks a `QTextBoundaryFinder` of type Sentence over the result. For each boundary it takes the slice from the previous boundary, trims it, and keeps it if it is non-empty. Qt's sentence rules are plain UAX #29. They have no knowledge of abbreviations, so a capitalised word after a full stop and a space ends the sentence. "Dr. Who" gets split, and since each piece becomes a clip, the speech engine says "Dr." on its own.

ICU can do better. A sentence break iterator for the locale "en@ss=standard" already suppresses breaks after the standard English abbreviations ("Mr.", "Mrs.", "Ms.", "e.g." and so on). `FilteredBreakIteratorBuilder` lets me add more with `suppressBreakAfter`. That set misses titles and short forms that are common in scripts: Dr., Prof., St., Mt., Jr., the military and political titles, vs., etc., No., Inc., Ltd., street forms and a few French ones. I'll keep those in a small table. I could instead post-process Qt's boundaries by checking whether a slice ends in a known abbreviation and merging it with the next one. But that duplicates what ICU already does, and it loses the standard set unless I write that list myself. Using ICU directly is cleaner, and Qt already depends on ICU on our platforms. The build probably needs to link ICU's common library explicitly now, which I still need to check.

I'll move the boundary-finding into a helper that returns the end offsets in UTF-16 units, including the end of the text. `splitSentences` keeps its slicing and trimming unchanged, so whitespace-only input behaves as before. QString and icu::UnicodeString are both UTF-16, so I can wrap `text.utf16()` without converting and the offsets line up with `mid`. The builder and the wrapped iterator need careful ownership. `wrapIteratorWithFilter` adopts the plain iterator, so I hand it over raw and hold only the result in a `unique_ptr`. The plain iterator is deleted myself only if creating it failed. If ICU's data is missing and any step fails, I fall back to the old Qt finder. Its ends are already compatible apart from a possible zero boundary, which I skip.

There are edge cases to think about. Flattening newlines happens before splitting, so "Dr.\nNo" reads as "Dr. No" and stays together. That is what a hard-wrapped script wants. A genuine sentence that ends in "etc." or "Inc." will now run into the next one. That is an accepted trade, because merging two sentences into one clip costs far less than a broken name. Matching in suppressions is case-sensitive, which is why the table spells out each case used, such as "vs." and "etc." in lower case. Building an iterator on every call costs a little, but calls here are rare.

The test should pin down both sources of suppression. "Mr."/"Mrs." and "e.g." come from the standard set, and "Dr."/"Prof." come from my additions. It should also cover a newline right after "Dr.", and it should check that real sentence ends are still split, including ones ending in "!".